The benchmark source and several test, fuzz and compression sources have drifted from the project's formatting style. A number of lines run past the column limit: the patch header array, the tag-continuation loop, the scratch-adding loop, the mkdtemp check and the ratio printf. Elsewhere, wrapped lines are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn in review. The sources should match the formatter's output exactly, with no change in what any program computes or prints.

In the benchmark, make_files writes an eight-byte header. The bytes are 0x68, 0x49, 0x00 and 0x44, followed by newSize in little-endian order. The initializer for this array is packed several elements to a line. Three single-statement loops or conditionals sit on one line and overrun the limit: the tag-continuation while loop, the loop that adds source bytes into scratch, and the mkdtemp failure throw in TempDir. The same is true of the printf that reports the patch/copy ratio against the 0.65 target. None of this is wrong in behavior. It is simply not what the formatter emits, so anyone who formats the file on save gets an unrelated diff.

The fix is to run the project's formatter over them and accept its output rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats. The header array ends up with one element per line, because the packed form no longer fits. Long single-statement bodies move onto their own indented lines. The printf arguments break after ratio.

The other sources get the same treatment. That covers the read-budget tests, the patch-building and model helpers, the fuzz harness and the LZMA options code. In some of them the formatter joins lines instead of splitting them. For example, the encode_segments signature and the model_apply call in the fuzzer become shorter, differently broken forms. The case labels in the read-window test's switch go onto their own lines. I accept those as well, since the point is that a format pass becomes a no-op afterward. I don't rename, reorder or touch any expression. Every token stays the same and only whitespace and line breaks move. That matters most in the header bytes and the shift amounts, where a slip would silently corrupt the generated patch.

The edge case to watch is the comment inside the tag-writing block, about flags and the step's top five bits. It stays attached to the code it describes. So does the trailing comment on the switch's default case in the test, which has to stay with its break. I should also check that no macro or string literal gets split in a way that changes its meaning. String literals are left intact here.

No new test is needed, since behavior is unchanged. Verification means building everything and running the existing tests and fuzz harness unchanged. A check that the formatter reports no differences on these files would pin the result down. It would be good to have that check in CI so the drift doesn't recur, but that probably belongs in its own change.